Sent orders can't be sent again from the send history. Users want to keep a sent order's archive for a while and re-send it without rebuilding it. The preferences should let them choose how many days to keep these archives and how much disk space they may use.

Today UserPref::save stores the customer code, the e-mail, the thumbnail option and the album-selection option, among other settings. A new preferences group will hold two spin boxes, one for the days to keep a sent order (0 means none is kept) and one for the size cap in GB (0 means automatic). UserPref::Input needs keptOrderDays, defaulting to 7, and keptOrderCapGB, defaulting to 0. Save writes both under the new SettingsKey entries KeptOrderDays and KeptOrderCapGB.

The spin boxes already limit input to 0–365 and 0–100000. Save is the rule layer over the store, though, so I clamp the same bounds there with std::clamp<qint64>. That covers a caller that skips the window. It also means a negative or huge value can't reach the store, and the pruning code probably reads these keys. The explicit template argument avoids mixed-type deduction, and it needs <algorithm>. I still need to check that UserDef::setObject takes a qint64. A test should pin down that out-of-range input is clamped (for example -1 becomes 0, 400 becomes 365, and the cap tops out at 100000) and that in-range values round-trip unchanged.